The run-unit tests build their jobs, steps and DD entries on top of the job-model test fixture, so they are tied to whatever that fixture sets up and tears down. Fixtures are being separated so that each test area depends only on the shared source-access fixture and the common statement-building helpers. The run-unit fixture should still offer a current job, steps running a given program, DD entries and files in the test's folder, with its own clean state per test, but without relying on the model tests' fixture.

RunUnitsTest currently derives from ModelTest. It takes Job() and the deck from there, and its only override is a TearDown that resets translations and then defers to ModelTest. StepRunning makes a job on first use through Job() and QueryCurrentJob(). Neighbouring tests are moving off their expansion fixtures to bare gtest or small fixtures built on statement_test_support, so the model fixture is probably going to be slimmed or dropped. Keeping run units hanging on it would block that.

I plan to derive from SourceTest, which still gives the test folder the file helpers need, and to add only the model pieces these tests use. SetUp calls KVR4007_InitializeFields and creates a fresh deck list. A Stmt helper builds statements with MakeStatement and keeps them alive in a vector for the whole test. Job() processes a JOB1 card with CLASS=A at line 1 into the deck. TearDown clears the statements, frees the deck with Free_arrayJclDeck, initializes the fields again, and then runs SourceTest's teardown. I could copy ModelTest as it stands, but that would bring back the coupling I am trying to remove. The helpers are small enough to own here.

Two things still need a look. First, teardown clears the statements before freeing the deck, so I have to confirm the deck keeps no pointers into those statements. Second, translations are no longer reset in TearDown, so I have to check whether any run-unit test changes translations and leaves them for the next test. The existing run-unit tests are the check. They should pass unchanged, steps should still land at line 5 under the job at line 1, and running them in any order should not carry a job or deck from one test into the next.